Many mall table views (drop-down menus, hall and gift lists, tier lists, pop-up tables) each repeat the same five lines of setup for a plain look: clear background, no separators, no vertical indicator, no bounce, no automatic content insets. Keeping these copies in sync is error-prone. The wanted outcome is one shared place that defines the look, used by every such table.

In ZelJHMenuSubView::didInit the table configures itself inline: it sets a clear background color, TableViewSeparatorStyle::None, hides the vertical scroll indicator, turns off bouncing, and sets ContentInsetAdjustmentBehavior::Never. It then sets the estimated row height and registers its cell. The identical five calls appear in setUpLevelTable, several controllers' viewDidLoad, and views such as ZelJHBuyLuckFlopView, ZelJHLimitBuyCell and ZelTCTierList. If one copy drifts, the menus will look inconsistent.

I'll put the five calls in a free function, zelPlainTable, in a header under sdk/mall/core/views, taking a ui::TableView reference so it works for the subclass here (*this), for owned shared pointers, and for controllers' tables alike. I'm choosing a free function over a TableView subclass because several tables come from controllers or are built directly with ui::make<ui::TableView>. Row height, cell registration and setAutomaticallyAdjustsScrollViewInsets stay at each call site, since they differ per table. Each file needs the new include. A test should check that a table passed through the helper ends up with all five properties as before.